The record-replay round-trip test has a "large tree" case that expects recovery to rebuild everything purely from records, on the assumption that nothing flushed. With 2000 operations, maintenance can force flushes of that tree while records keep arriving. The case then checks the wrong premise and never commits the LSM state. I want the test to cover three scenarios separately: a tree that never flushes, a large tree whose flushes maintenance forces, and a small LSM that fills its arenas. Each should check its own premise, so that a pass means the intended path actually ran.

RoundTrip currently loops over `small` in {false, true}. Both runs drive 2000 random operations through `record_driver`. The large-tree run sets `arena_bytes` to 64 MiB and then expects `replay_start == 0` after reopening. Only the small run commits `kv.journals[0].j` before the crash. The large run therefore relies on the arena never filling. Arena size is not the only flush trigger, though. When the journal has finished zones waiting for a flush, maintenance forces one. The garbage collector's idle pass can also flush on its own timing. So the premise is probably false for the large run at 2000 ops, and the test would pass or fail depending on scheduling instead of on replay correctness.

The flush path is also changing. `lsm_db_flush` now flushes up to a target generation fixed by `flush_target` when it is called, and no longer loops until nothing is left in memory. A flush forced by maintenance while writers keep putting can therefore finish without waiting for the writers to stop. That is exactly the situation a large tree under steady record traffic produces, and it deserves its own case rather than being hidden inside a case that claims nothing flushed.

I am replacing the boolean with a small table of cases. Each case has a name, a `small_lsm` flag, an op count, and a `from_records` expectation. "No flush" runs a large tree for only 150 ops and expects a pure record rebuild. "Flushes forced by maintenance" runs a large tree for 2000 ops and expects a mix of LSM state and records. "Small LSM" keeps the old small behaviour. The seed still depends only on `small_lsm`, so both large cases draw from the same stream.

For the no-flush case I turn off `gc_worker` so the collector cannot flush on its own timing. I also assert the premise directly before the crash: `kv.db.seq` is 0 and `flush_running` is false. A failure there then points at the premise and not at replay. For the flushing cases, committing the kv journal immediately could race with a maintenance flush that is still in progress. I add a helper, `settle_maintenance`, that takes `kv->mutex` and waits on `kv->cond` while `maint_state == 2`, which is the state the helper's comment describes as busy. The commit then runs once maintenance is idle. I still need to confirm that 2 is the right state value and that the condition variable is signalled when maintenance leaves that state.

After reopening, `replay_start == 0` must now equal `from_records` instead of `!small`. The exact before/after key-space comparison applies only when every record is replayed in order. I am also adding a check that `replay_start <= last`, the last data-journal sequence number. That guards the mixed cases against replay starting beyond the records that exist.

The existing user-data-size and key-space checks stay as they are. The test should pin down three things. In the first case no flush happens and the rebuild is exact. In the second, maintenance-forced flushes under continuous writes lead to a valid mixed rebuild. In the small-LSM case, arena-driven flushing still round-trips. The LsmDb unit test covers the narrower property that a flush covers the items put before it was called.